Our contrast tests only check text colours we thought to list by hand: map marker letters, quality words, fixed-colour labels, team colours and map labels, each against the fill we assumed it sits on. Nothing checks the glyphs the game actually draws against what is really under them, so a screen like the province screen, whose title is drawn in black on a dark green, slips through. We want every drawn glyph checked against its real background, using the same luminance rule and minimum ratio as the existing tests, and the demo palette corrected wherever it fails.

This test file defines its own contrast arithmetic in an anonymous namespace. `luminance` takes a palette index and reads the 6-bit entry from `vga_palette`, masking with 63. It widens each channel to 8 bits by shifting left two and or-ing in the top two bits, applies the WCAG linearisation with the 0.03928 knee and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns (lighter + 0.05) / (darker + 0.05), and every test compares that against `kLeastContrast`, which is 3.0. The arithmetic is sound. The trouble is that it lives only here, and each case names its background by hand.

I want a second kind of test. It watches each glyph as the font code draws it, takes the glyph's cell and ink index, and checks the ink against the pixels underneath. That needs a hook in `draw_glyph`. I'll call an optional observer with the cell's x, the row the ink starts at, the drawn columns, the font height, the ink colour and the character. The hook stays null in the game, and it fires only after the off-screen early return, so glyphs lying wholly left or right of the screen aren't reported. The new test needs exactly the same luminance and threshold as this file. If I copied `luminance` and `contrast` into it, two copies of a formula with an easy-to-miss detail, the 6-to-8-bit widening, could drift apart. The two suites could then disagree about whether a colour pair reads.

So I'll move the arithmetic into a shared test-support header under a `testing_support` namespace, with the minimum ratio alongside it. Here `kLeastContrast` becomes an alias of the shared constant, which stays 3.0, and a using-declaration brings in the shared contrast function. The assertions then only change the name they call, and their operands, thresholds and failure messages stay as they are. The `<cmath>` include goes, because `std::pow` no longer appears in this file. `std::max` and `std::min` also leave with the helper. The shared header must make its functions inline, or put them in a source file, so two test files can include it without duplicate definitions. That still needs a look when I write it, along with whether the header pulls in what `vga_palette` needs.

One thing to watch in the observer's cell: its y is the pen y plus the glyph's y offset. That marks where the ink actually starts, not the baseline, so the new test must sample the background in the cell's own rows. The cell also has to be handed over before the pixels are written, or the test would read back the glyph's own ink as the background. Columns clipped at the screen edge are still reported, so the test should clamp before it samples.

With every drawn glyph checked, the province screen's black title on palette entry 116 will probably fail, because that entry sits in the dark green ramp. I'll override entry 116 in the demo palette with a fixed green of {0, 28, 14}, between the ramp's sixth and seventh shades. I'll add a comment there saying why that entry differs from its neighbours, so nobody folds it back into the ramp.

For tests, the existing cases in this file should keep asserting exactly what they did, against the same 3.0 threshold, now through the shared helper. The new glyph-level test should fail on any drawn glyph whose ink falls under the shared minimum against what lies beneath it. It should also pass on the province screen once entry 116 is adjusted.